Commands that only look at a unit (identify, valve, eeprom) are meant to leave a trace in the service record that the unit was seen, even though they record no service event of their own. Today that trace is not reliably tied to actually reaching the unit. Each of these commands should note in the service record that it saw the unit once the connection succeeds, and any problem writing that note should come out as a warning. Also, `history` and `report` read the service record, so asking them to run with `--no-log` should be refused as a usage error.

Today `StartVisit` opens the service log and calls `serviceLog.StartVisit` with the unit, technician, adapter name and version plus a warning string, and keeps the result in `session.llVisit`. `RecordVisit` then passes that value to `serviceLog.Record`. The visit comes into being before any command has done its work, and commands that never call `RecordVisit` add nothing after that. I am changing the service log so that `StartVisit` gives back a visit handle, held in `session.visit`, and takes no warning string. That probably means the visit is no longer written to the log at that point, and the first real write can report its own warning. This works for event commands through `Record`. Read-only commands need their own call, or their visits would be lost.

So I add a small `RecordSeen` helper in the anonymous namespace. It calls `serviceLog.RecordSeen(session.visit, ...)` and sends any warning through `session.pContext->Warn`, in the same way `RecordVisit` does. `RunIdentify`, `RunValve` and `RunEeprom` each call it right after `Connect` returns `ExitOk`, and before anything else can fail. This way a unit found in the bootloader, a valve `state` query, or an EEPROM read that later errors still counts as seen, and a failed connect records nothing. I keep the check in the commands rather than inside `Connect`. Commands that record an event would otherwise write twice. `StartVisit` still calls `context.Warn` for warnings from `Open`. Separately, the option check rejects `--no-log` for `history` and `report`, because without the log they have nothing to read.

Tests should pin down four things. Identify, valve state and eeprom each leave a visit in the record once connected. An identify on a unit in the bootloader is still recorded. A failing `RecordSeen` shows as a warning, not an exit code. `history --no-log` and `report --no-log` give the usage error. The other callers of the service log's `StartVisit` still need a look.